The exchange engine both carries out an exchange and probably also tells the player how it went in chat, and it reports back to callers only as a yes/no. The remote DoExchange path (console and RCON) shares that entry point. Exchanges should become a plain transaction that returns a full account of the result, and reporting to the player should belong to the command layer. That way chat, console, RCON, tests and benchmarks all get the same player message and can read the outcome. Remote replies must keep working.

Right now `RunExchangeForNamedPlayer` checks the words, looks up the player and calls `ExecuteExchange(player, words[2], 1, via, by)`. It turns the bool into `RemoteOutcome::Completed` or `Failed`. The same file has its own `ReplyToRcon`, which wraps the text in an `OwnedFString` and sends it with `game_calls::RconSendMessage`. The console handler gets the sender's id from `PlayerEosId` in `exchange/player_identity.h`. All of this ties the remote commands to the exchange engine's headers and to its bool result.

I'll have the remote path call the command-layer function that runs the exchange and then reports it, as the chat command does. It passes a request of the player, the recipe word, multiplier 1, the audit via and the actor. The outcome's `Result` is compared against `ExchangeResult::Complete`. Anything other than complete still maps to `Failed`, which keeps the RCON reply text as it is. `ReplyToRcon` moves into a shared `rcon_reply.h`, because replies to RCON faults elsewhere will probably need the same helper. The EOS id lookup becomes `host_calls::PlayerEosId`, so the exchange folder no longer exports player identity to the commands. The other callers need the same switch: the chat command, the admin source helper, the benchmark and the test fixtures.

Tests should check three things. A remote DoExchange still gives the player exactly one chat line, not zero and not two. Missing arguments and an unknown EOS id still produce their own replies. A completed exchange still answers as before over RCON.